The company check command learns how the store keeps its changes by probing the folder a second time after it has already read the records. That second look can disagree with the read it is reporting on, and it repeats work the read already did. The line it prints about a file store also goes to the terminal without the filtering every other stored text gets. I want the check to report the store it actually read, printed safely. The command should also follow the project-wide move to status-returning calls, so usage and read errors reach the user in the same way as elsewhere.

Right now CheckCommand parses its arguments into an error string passed by reference, then calls Integrity::ReadCompanyRecords with the same string as an out-parameter. After that it calls Sage::LocateStore on the folder again. For a server store it prints the address through PrintableText. Otherwise it prints Sage::JournalModeLine(folder) as it is, without filtering. So the store line comes from a separate lookup, not from the records the report is built on. If the folder changes between the two lookups, or the locate fails, the output can describe a different store than the one that was checked.

CommandLine::Parse, CreateCompany, StagedCompanyFolder::Begin and ReadCompanyRecords now return an MKesLib::Status or Result in place of filling an error string. Other callers such as the copy code and the benchmark are moving to that form at the same time, so this command has to follow. The usage refusal keeps its wording. When parsing succeeds but the positional count is wrong, the message stays "give one company folder". When parsing fails, the parse's own reason is used. A failed read still exits with kExitUnreadable and prints the reason through PrintableText. The ReadNote warning stays as before.

For the store line, I take the description from the records themselves: records.Store, formatted by Sage::StoreKeepingLine. That way the server-or-file decision is made once, inside the opening code, and it cannot drift from what was read. I pass the whole line through PrintableText. A server address or a file path is stored text, and nothing from it should act on the terminal. With that, the sage/company_store.h and sage/journal_mode.h includes are no longer needed here. The surviving callers of JournalModeLine and LocateStore elsewhere still need a look.

Tests should pin down several things. A file store prints its journal-mode line and a server store prints its address, both taken from the read. An unreadable folder exits kExitUnreadable with its reason on stderr. A missing folder argument gives the usage refusal, and a bad flag gives the parse reason. The report output after the store line should not change.